On a strict school, the run's exact worker is slow to find its first timetable because its search begins from random phases. The randomised search often gets most lessons placed before it stalls, and nothing uses that progress. The exact worker should begin from that progress so a first strict timetable arrives sooner.

Today ExactStep builds the ExactSearch on first use with a seed split from the worker's stream and the stop flag, then runs it. Its phases start random, so it throws away what the randomised engine already knows about placing lessons. I'll split one seed, give it to the ExactSearch, and feed StartFrom the furthest partial timetable from a few randomised attempts (kGuideAttempts). Those attempts get their own stream: seed XORed with a fixed constant, kGuideSeed, so they don't replay the exact search's draws. I'll also pass the stop flag through, since these attempts take real time.

Guiding only sets phases; it doesn't add clauses. A poor or empty partial can't make the search miss a timetable. If the stop lands inside the attempts, they return what they have and the step carries on. The existing EncodingStopped catch still covers construction. ProveTimetablePossible should get the same guidance. A benchmark should show the first timetable comes sooner and how many cells were guided.